Session replies come back as bare strings today, so every test that talks to the simulator has to recognise a refusal on its own by checking for a leading '!'. The same goes for record commits, which hand back their reply as a plain string. That convention is spread across the suite and is easy to get wrong. The session's execute call is moving to a structured reply that says whether the server answered or refused. This file's parameterised tests should keep seeding values and reading them back exactly as they do now. They should also still fail with the server's message when a seed is refused.

Right now this test file calls m_session->Execute with UpdateUA ... WithForce commands and GetUA commands and treats the result as a QString. The seeding helper stores the reply and asserts it does not start with '!', streaming the reply text on failure. The read-back helper hands the GetUA reply straight to CTclList().SplitList and takes element 3 when there are four parts. The synonym and schedule tests work the same way. Once Execute returns a structured reply instead of text, none of these calls compile.

I want the smallest change that keeps the tests' meaning. The reply object probably gives me ServerText() for the raw text the server sent, plus IsRefused() and IsAnswered() predicates. Other places switch to IsRefused() where the assertion only checks the '!' prefix, except one loop that keeps ServerText().startsWith('!'). Here, though, each seed keeps the text in a local `stored` so the failure message can print it. So I call ServerText() and keep the existing startsWith('!') check and message. That leaves the behaviour exactly as it is. For GetUA, SplitList still needs a string, so I pass ServerText() there too. The simulator-seeding branch in the helper doesn't go through Execute and stays as it is.

One thing still needs a look: whether ServerText() on a refused reply still carries the leading '!'. If it strips the prefix, my assertion would quietly stop catching refusals. The StaleStamp test elsewhere reads the refusal text through Refusal(), which hints the two may be kept apart. If the prefix turns out not to be there, I would switch these assertions to IsRefused() and print the text separately. For the GetUA path, a refused reply would just fail to split into four parts and return an empty string, as it does now.

Nothing else in this file should need to change. The tests themselves need no new cases, only the same checks: a forced seed is accepted, and read-back returns the stored element unchanged. The line breaks in the call chains are only formatting.